The send-log window tests check the window piece by piece: block counts, an offset slice, and only the first and last blocks once the log is trimmed. None of them checks that the open window shows exactly what the send log holds. A frame line that grows while the window is open could be shown twice, or a middle line could go missing, and these tests would still pass. The wanted outcome is that each test checks the window's whole text against the log's whole text. The tests should also be shorter and easier to read, and cover no less than they do now.

Today the file starts with a helper, `unstamped`, that collects each `SendLog::Line`'s `text`. Its comment says it drops time stamps, but nearly all the expected strings carry "12:03:04.120", so the name and comment mislead. `frameLineGrowsInTheOpenWindow` refreshes first to record a baseline `blockCount`. After the steps it checks for three more blocks and a slice of `toPlainText()` from that offset. `staysBounded` checks the line count against `SendLog::MaxLines`, the front and back lines, the window's block count, and the first and last blocks of the document. These checks leave gaps. A frame line repeated in place of another, or a wrong line in the middle, would slip through.

The stronger claim is simple: the window's plain text equals the log's text. I would compare against the log rendered as one string, with every line ending in a newline. The window's plain text has no final newline, so I chop one character off the log's text. In the colour test, splitting that same string on newlines leaves a trailing empty entry, so the expected list gets one empty string appended. This drops the helper, and it checks the same text form the log would produce for saving or display. That beats rebuilding it line by line in the test.

Edge cases follow from this. In `frameLineGrowsInTheOpenWindow`, the frames line grows across refreshes while the window is open. A full comparison checks that it appears once, with its final content, and lands between "5 STRING" and "6 UP". The baseline refresh and block count are no longer needed. In `staysBounded` I keep the count check and the check that the front line is "10001 UP", since those pin the trimming itself. The back-line and block checks are covered by the full comparison, so they can go.

The colour check in the first test reads poorly with four named variables. I would write the nine hex codes as one space-separated string, with a comment giving each colour's meaning. The comparison then prefixes "|#" to each code. The checked values stay the same.

Nearby work changes device output into typed pieces, so that line breaks follow a piece's kind rather than its text. It also stops the benchmark from measuring the window. Those changes probably do not touch this file.